Building the register map walks every row of the project list. For each row it copies several cells out as fresh strings: register type, address, register count, slave number and name. The copies are only parsed or inspected and then thrown away. On large projects this is wasted allocation in a pass that report and export work also depends on. The map should come out the same, built without copying cells it only needs to read.

Today buildRegisterMap calls list.cell(column, r) for each field it looks at, and that probably returns a QString by value. The type goes to Vocab::typeReg, the address and count go to tryToInt, and the slave goes to slaveByte, which takes a const QString&. Only the name is actually kept in the MapBlock. Every other copy is parsed and discarded, for every row. The block is also appended by copy, which shares its name string once more rather than moving it.

My plan is to fetch the row once with list.tableRow(r), hold it as a const reference, and read cells through a small lambda that returns cells.at(column). I'm assuming that gives a view into the stored text. slaveByte becomes a QStringView function, which is consistent with pointKey elsewhere already taking views. tryToInt and Vocab::typeReg apparently accept views too, since other code in the same effort passes them views. The name is the one field that has to outlive the row, so it becomes an owned string through toString(). The block is then moved into the list.

I'm reading through the row fetched with tableRow rather than going through the existing cellView accessor cell by cell, because the loop touches several columns of the same row. I still need to check that the row's cells are as wide as every PrjCol index used. For short rows, at() may behave differently from the old cell(), which presumably returned an empty string. firstUnknownCell still takes the list and row, so it is unaffected. A test should compare the map built from the example project, including unmapped rows, slaves and names, against the current result.